The include block at the top of the studio HTTP API test is out of order. `sys/wait.h` sits between `arpa/inet.h` and `gtest`, and the TempDir support header sits in the middle of the studio headers. Put both where sorted order expects them, so the file passes the formatter and reads consistently.

Each include group in this test file is meant to be alphabetical. Two entries break that. `<sys/wait.h>` comes right after `<arpa/inet.h>`, before `<gtest/gtest.h>`, when it belongs after `<sys/socket.h>` and before `<unistd.h>`. `"tests/support/TempDir.h"` comes before the `studio/web` headers, even though "tests" sorts after "studio". This is probably what a clang-format include sort would flag.

I will only move those two lines into their sorted positions. I am not regrouping headers or changing the blank lines between groups, because the grouping already looks deliberate. I am also not adding or removing any include, so no build dependency changes. Order does not matter to these system and project headers, so behaviour stays the same. No new test is needed; building and running the existing suite is enough to confirm nothing else moved.